In the Python troops window, some captions are cut off. The remove-item button text, the add-item label next to the item-number box, and the three face-code labels (beside the two face boxes and the troop image box) are drawn wider than the space they get. This happens at both the 1024 and 1280 screen widths. Every caption should show in full at both widths, and the window's layout test should check this the way the troop editor's test already does.

placeDesign() places each control at fixed twip sizes. cmdRemoveItem is 2115 wide, lblAddItem is 1560 wide, and the face-code labels are 1200 wide, with their line edits starting at x 1320. These widths are too small for the text, so the captions clip. The fix is to make the widths bigger: 2190 for the remove button, 1650 for the add-item label, and 1260 for the face labels. The face boxes then move to x 1380 so they keep the gap after their labels, and their 8295 width stays the same. The lblAddItem label now reaches 1770, and txtItemNr starts at 1710, so they overlap. That is probably harmless, because the label text sits on the left, but I should look at it. cmdRemoveItem now ends at 3645, which is past the list's right edge at 3570. That edge still needs checking against the frame as well.

The troop editor test checks clipping with its own loop. I'll move that loop into a shared helper in the test support code and call it from there. The Python troops layout test should then assert that ClippedCaptions returns an empty list after switching to 1280 and again at 1024.